Several log chart test fixtures each reset the shared chart state by hand, and each does it a little differently. One skips unloading the legend window, and one leaves the chart model alone. Tests should start from one consistent, clean chart state so they cannot leak into each other.

Today the SetUp of the chart export test calls reset_shell_state and reset_log_setup_state and clears the text of every definitions_table row. The events and legend window fixtures also call unload_legend_window, then remove_all_series and clear display on log_chart_model. The export fixture does not unload the legend window and leaves the chart model untouched, so series from an earlier test could probably carry over. I want a shared test-support header with one helper that does the full reset and returns the model. The events and legend fixtures need that model to add series. Using it in the export test drops its direct includes of legend_window, log_setup_state, definitions_table and shell_state.

The export fixture keeps its own resets of platform::number_separators and date_formats, because those belong to export only. I should check that settings and the other includes the export test still needs are still pulled in directly. The series-colour test in the log records suite is also going away with this change. I should check where that coverage ends up, probably in the shared chart tests. A good check is that an export test run after a chart test starts with no series and default display.